Today there is no way to move cases from one case base to another. This matters more now that a base can live on a PostgreSQL server as well as in a local SQLite file. Someone who wants to move their local cases to a shared server, or send a few cases to a colleague's base, has to re-enter them by hand. The command line needs an order that copies every case, or a chosen list such as 1,3,5, from an origin base to a destination base. Each case gets a new number in the destination. The order reports which origin number became which destination number. Nothing is written unless every chosen case was read in full. A destination SQLite file that does not exist yet should be created.

The command-line orders here take a `base` argument that goes through `Archivo_Base`. That helper treats an empty string as "the program's own base". Anything else it treats as a file: if the file does not exist, it throws `ErrorOrden` with the absolute path. With the new PostgreSQL support, a `postgresql://` address would fail that check, because it is not a file. So the first thing I do is let `Archivo_Base` pass an address through unchanged when `Es_Direccion_Servidor` recognises it. `Conectar_Base` will then report a bad address in its own words. Every existing order that takes `--db` benefits from this too.

For the copy itself I add `Copiar_Casos_Entre_Bases` and expose it through an override of `Copiar_Casos` in `OrdenesConBibliotecas`. There is only one global connection, so the two bases cannot be open at the same time. The shape follows from that: connect to the origin, read everything into memory, close it, then connect to the destination and write. A small helper, `Conectar_A`, sets the file with `Usar_Archivo_Base` and connects. It turns an `ErrorConexion` into an `ErrorOrden` that says "origen" or "destino", so the user knows which side failed. It also closes the base on failure.

The promise is all-or-nothing, so I read every case before writing any. If `Leer_Caso_Guardado` returns no case, or returns a case with illegible values, I stop with "No se copió ningún caso" plus the explanation. For illegible values the explanation comes from `Describir_Ilegibles`. An `ErrorBase` raised while listing or reading is also reported, and any other exception closes the base before it is rethrown. The write uses `Guardar_Casos_Nuevos` in one call. I rely on it to assign fresh numbers and report an error without a partial save, but I still need to confirm it really writes in a single transaction. Guarding each case separately would break the promise. I considered reusing the original numbers, but they would collide with existing cases in the destination. Numbering them anew and printing a table of origin, destination and name is clearer.

The list argument is parsed with `Leer_Lista_Casos` before anything is opened. If the user gave a list but nothing parsed, that is an `invalid_argument` with an example. It is not read as "copy everything". An empty list means every case from `Listar_Casos`. I fill `numeros` from that list so the output table can always index `numeros[i]` next to `guardado.numeros[i]`. An origin with no cases prints a message and returns without touching the destination, so no empty destination file gets created for nothing. When the destination is not a server address and the file does not exist, I call `Crear_Base`, turning its `ErrorConexion` into an `ErrorOrden`. An empty server base is expected to receive its schema when `Conectar_Base` connects to it.

I still need to check several things elsewhere: the declaration of `Copiar_Casos` in the base interface, the argument parsing that wires the order's options to it, and whether `Crear_Base` exists with that signature. If origin and destination are the same base, the cases are duplicated. That is acceptable, but worth knowing.

Tests should cover these cases:
- copying all cases between two SQLite files, and copying a list such as 1,3;
- the printed origin-to-destination table;
- a missing destination file being created;
- a malformed list being rejected without opening anything;
- an origin case with an illegible value leaving the destination unchanged;
- an empty origin printing its message;
- a connection failure naming "origen" or "destino".